Printing statement cards to a PDF from the print-statements dialog writes straight into the chosen file, so a write that fails partway, for example on a full disk, can leave a damaged or truncated file where the user's earlier one was. The `cards` command guards against this with its own workaround. Both should replace an existing PDF only with a complete one, and report a failed write clearly.

Today `CardsCommand` has the printer write into a `QTemporaryDir`, reads that PDF back into memory, and hands the bytes to `PendingFile` to commit under the output name. It reports pages as `job.PageCount() * options.copies`. The dialog's `OkBtnClick` does none of this. It builds a `CardPrintObj` on `printer_` and prints, so when the user picks PDF output, the printer writes directly into the destination file. The careful path exists in only one caller, and it costs a scratch folder plus a full read back into memory.

I want a single routine, `PrintCardsToPdf`, in its own header, that both callers use. It takes the printer, the texts, the options and the destination, writes through the atomic-file machinery the other writers are moving to, and returns the page count, so the command's "written:" line keeps the same figure. The dialog calls it only when `printer_.outputFormat()` is `QPrinter::PdfFormat`, using the printer's output file name. Real printers keep going through `CardPrintObj`. The command no longer needs `PendingFile`, `QFile` or `QTemporaryDir`. A failed write has to reach the command as a single error line, and reach the dialog as an exception it already shows in a message while staying open. I still need to check how the routine's errors map to those two. The test should run `cards --output` on a disk that fills up and check three things: exit status 1, exactly one error line naming the out-of-space reason, and the earlier `cartes.pdf` left byte for byte.